Hatch commands can leave a hatch on a layer the drawing does not have. If the layer name the user types, or the name after the floor hatch appends its level, is one the drawing refuses, the layer is never made. The hatch is still created on it, and the saved drawing then names a layer no reader can find. When the layer cannot be made, the commands should create no hatch, and the floor hatch should end on its message.

In this file LayerExists is only a forward-declared helper in the anonymous namespace. It opens the working database's layer table for read and asks `has(name)`. EnsureLayer calls MakeLayer but gives its caller no sign of whether the layer came into being, and it can refuse the name. The hatch code, and the floor command that calls EnsureLayer with the level suffix, therefore go ahead blindly. Another file keeps its own private LayerExists built on `host::tableHasRecord`. I would rather have one public check next to EnsureLayer than a duplicate, so I move the definition out of the anonymous namespace beside EnsureLayer and declare it in the header with a note that EnsureLayer may have refused to make the layer. That is less invasive than changing EnsureLayer's signature, which other callers probably use. The duplicate elsewhere goes, and that file includes the layer catalogue header instead.

The callers then need to use the check. HatchContour tests the computed HatchLayerName before calling NewHatch and returns if the layer is missing. The refusal message has already been given, so nothing new needs to be said there. CmdHatchFloor checks right after its EnsureLayer, calls `host::noteFailed()` and returns, because no room can be hatched on that layer. A test should cover two cases. A name the dialog itself rejects keeps the dialog open with "Nazwa warstwy nie jest prawidłowa". A 255-character name that the dialog accepts becomes too long once the level is appended, and gives "Nazwa warstwy jest za długa". In both cases no hatch may end up on a missing layer.